The property saver cannot store or restore the columns of a grid or tree. A published path such as "Grid.Columns.Width" or "Grid.Columns.Caption" on a QTableWidget or QTreeWidget resolves to nothing that can be saved. Users expect column widths and header captions to persist between sessions, and the column count too unless they have chosen not to restore collection item counts.

Today TrsPropertyTarget covers only two cases: a property of an object, or a field of a widget's font. The path walk in ResolvePropertyPath stops once it reaches a font. There is nothing for "every item of a collection", so a path that goes through the columns of a table or tree widget either fails or resolves to the wrong thing. I will add a `collection` flag to the target. When it is set, `object` is the widget holding the columns and `name` is the property of each item. The path loop has to stop at a collection the same way it stops at a font. Transfer then sends such targets to separate save and load routines rather than the single-property read and write, because one stored value now stands for many items.

In this header I declare small helpers so the saver never touches Qt item views directly. ColumnHeader returns the column header of a table or tree widget. There are functions to read and set the item count, and per-item read and write functions for "Width" and "Caption". Unknown properties or out-of-range indexes give nullopt or false, and a width that is not a number raises EConvertError, as other conversions do.

Edge cases for loading:
- an empty stored text, which means zero items;
- a quoted list;
- the count being kept when poNotRestoreCollectionItemsCount is set;
- a cap on how many items a stored text can create.

Tests should cover a round trip of widths and captions, the count being kept under that option, and a non-numeric width raising the error.